When a Redis server refuses connections or cannot be routed to, the client's `answering()` keeps reporting true. Only timeouts mark the server as not answering, so callers that check `answering()` before doing work still treat a server that plainly is not there as healthy. That holds for ordinary per-thread connections and for the patient links. A failed connection attempt of that kind should make `answering()` report false. It should report true again as soon as a connection succeeds or the server replies. Timeouts should keep their current silent handling.

Today `answering()` is just the negation of `watch_->isSilent()`. The silent flag is raised in two places: through `ReportSilent()`, and in the connect-failure lambda in `threadConn()` when the error kind is `ErrorKind::Timeout`. The same lambda also handles other failures, such as a refused connection or no route. In those cases it only doubles the backoff, sets `nextAttempt` and throws a `RedisError`. The watch learns nothing. `PatientLink::connect` behaves the same way on both of its failure paths, the one where the non-blocking connect cannot start and the one where `SO_ERROR` comes back non-zero. It closes the socket and throws a Connection error, and nothing is recorded. The result is that a dead endpoint looks alive to anyone who asks `answering()`.

I don't want to reuse the silent state for this. `silent()` takes the caller's timeout, the header ties it to a command that timed out and to a probe that has not yet seen an answer, and `answered()` clears it. A refused connection is a different fact: nothing timed out and nothing is waiting on the server. So I'll keep a separate atomic `unreachableFlag` in `Watch`, next to `silentFlag`, with the same release/acquire ordering. It gets small `unreachable()`, `reachable()` and `isUnreachable()` members. `answering()` will then require the server to be neither silent nor unreachable. `slow()` stays as it is.

The flag is raised in the `threadConn()` lambda whenever the kind is not a timeout, so timeouts still go only to `silent()`. It is also raised on both `PatientLink` failure paths. `PatientLink` reaches the watch only through its client, so `RedisClient` needs a public `ReportUnreachable()` next to the other `Report*` calls. The header declares it and extends the comment on `answering()`.

Clearing matters as much as setting, or the client stays stuck reporting false. A successful connect in `threadConn()` calls `reachable()` right after the connect counter is bumped. `answered()` clears both flags, because a reply proves the server is there. `roundTrip()` also clears the unreachable flag before its slow-path bookkeeping, so a round trip finished on a connection that is already open counts as proof too. I don't clear it anywhere in the successful path of `PatientLink::connect`, so a successful patient connect clears it only once replies come or a round trip is reported. That gap is probably fine, but it is worth a look.

The `Watch` comes from `watchFor(host, port)`, so it is likely shared by every client aimed at the same address. One client's refused connect will make the others report not answering too, and any client's success clears it for all of them. That is intended, since the state describes the server and not one connection. Races between a failing connect on one thread and a successful round trip on another just leave whichever store came last, which fits a best-effort health signal. Every failure that is not a timeout counts as unreachable, whatever `errno` was. I should also check the callers of `answering()`: if any of them fail commands at once on false, an unreachable server now short-circuits the same way a silent one does.

The tests should cover these cases:
- A command against a port with nothing listening fails with a Connection error, and afterwards `answering()` is false while `slow()` is unaffected.
- Once a server listens and a connect succeeds, `answering()` is true again.
- A connect timeout still marks the server silent and not unreachable.
- `ReportRoundTrip` and `ReportAnswered` each clear the flag.
- A failed `PatientLink` connect flips `answering()`.
- Two clients on the same address see the same state.